Every query call on the MySQL client wrapper takes a trailing "lock" flag, and every caller passes true. Callers get a choice they never use, and each statement pays for taking the client's mutex, although a client probably never serves two threads at once. The flag and the locking it controls should go, leaving plain Select, SelectCounts, Exec, ExecTrans, ExecTransMatched and IsConnected calls. Behaviour, return codes and error output must stay exactly as they are, including the established "Library[mysqlpp] loading failed." line.

Today every public entry point of CMywClient (IsConnected, SelectSet, SelectCounts, Exec, ExecTrans, ExecTransMatched) takes a bool lock. When the flag is true, a small CallGuard in the anonymous namespace locks mutex_ around the library call and the NoteDbStatement timing. IsConnected locks only to read connected_. The private RunTrans passes the flag through for both transaction variants. The desk service, in ConnectDb, PingDb, SetImplPlan, GetReport and CountReport, and the tests always pass true, so the "unlocked" path is never used.

The cause is a feature nobody needs. A client sits in a per-slot CDbLink, and client_ is set per request, so each client probably belongs to one thread at a time. The mutex then only adds cost to every statement and clutters every signature. I still need to check that no caller shares a CMywClient across threads before I drop the locking. If one does, removing it would be wrong, and the fix belongs at that caller.

I could keep the parameter and ignore it, or default it to false. Either choice leaves a flag that looks meaningful but does nothing, and it keeps the mutex around. Removing the parameter outright makes every call site fail to compile until it is updated, which is what I want. No stale true is left behind, and nobody can assume the client serialises calls. With no remaining user, CallGuard goes entirely. The mutex_ member and the <mutex> include in the header should probably go too, once I confirm nothing else touches them.

While I'm in the file, I'll fix one more thing. The message "Library[mysqlpp] loading failed.\n" is written out twice, once at the end of Load and once in Connect when a symbol fails to resolve. I'll make it a single file-local constant so the two places cannot drift apart, and mark it as fixed text that must not be reworded. The bytes stay exactly as they are now, newline included. The timing and NoteDbStatement calls keep their inner scope, just without the guard. The empty-SQL refusal, the null-function returns of -1, and the unmatched reset in RunTrans all stay as they are.

Other code has to follow. The header declarations change to match. The templated Select helper that the tests and GetReport call probably forwards the flag to SelectSet, so it loses the parameter as well. The desk service call sites drop their true. ExecTransMatched's signature shrinks to statements and unmatched, so SetImplPlan's call has to follow. I'll also search the rest of the project for any other caller still passing a flag.

The tests should show that nothing visible changes. That covers Select returning 1, 2 and 0 for the sample queries, and the failure and empty-SQL cases summing below zero with the exact stderr text. Exec on broken SQL should still return -1, and a disconnected client's Exec plus ExecTrans should still add up to -2. SelectCounts must still convert strictly and throw on bad values. Transactions must commit all or nothing. Those tests just drop the trailing true. A check that a failed load still prints the same loading-failed line would pin the shared message too.